The engine's option codes are bare ints. Rotation mode, gravity corner, fill axis, try strategy, and the run mode passed to RunSearch all travel through the engine as numbers such as 0, 1 or 4, and readers have to remember what each number means. Tests write things like rotationMode = 4 or RunSearch(*job, 0). Nothing ties the engine's numbering to the codes the exported C interface publishes. I want these options to carry their meaning in the type. Caller values must still pass through unchanged: out-of-range numbers keep behaving as they do today. A mismatch with the exported codes should fail the build.

Today EngineOptions keeps rotationMode, gravityCorner, fillAxis and tryStrategy as plain ints defaulting to 0. RunSearch and RunBody take the run mode as an int. The meaning of each value lives in the code that reads it, and the corner and axis checks are probably repeated comparisons against literals. The API layer converts the caller's int and never clamps it. An unknown value therefore falls through to whatever each reader's rule is: rotation acts as right angles, the corner as low-x/low-y, the run mode as fill-gaps. Fill axis is odd because its readers disagree. Extents and scores treat only 1 as along-x, while the raster scan treats everything except 0 as x first.

I'll give each option a scoped enum with int as the underlying type and the existing numbers as values: RotationMode, GravityCorner, FillAxis, RunMode and TryStrategy. Because the enums are int-based, casting an out-of-range caller value is still defined. That lets me keep today's fallback behaviour instead of validating or clamping, which would be a behaviour change. The comments on each enum but TryStrategy state what a stray value acts as, including the split rule for FillAxis. Two helpers, GathersAtHighX and GathersAtHighY, replace the repeated corner tests. The reserved field stays an unread double.

In the API file, static_asserts tie every RotationMode, GravityCorner, RunMode and FillAxis enumerator to its QNE_ constant, so the two numberings cannot drift apart. RunBody and RunSearch change to take RunMode. Every reader of these fields probably needs a look so its comparisons use the enumerators while keeping the same fallbacks. Tests that set options or call RunSearch need static_casts or named values. A test should pin down that out-of-range codes, such as rotation 7 or run modes 7 and -1, still behave as before, with late parts landing on the same sheets.